The result codes 414, 400 and 3101 appear as bare numbers throughout the log services, the HTTP error handling and the command-line entry point. Readers have to guess what each number means, and one place can drift from another. Give each code a single named definition and use that name wherever the codes are produced or checked.

Today errorText switches on the literals 414, 400 and 3101 to choose its default text. The same literals show up elsewhere: in the HTTP guard that turns 414 into 403 and holds back 3101 behind a 503, in main's catch of AException, and in the event and op log services that build JRXRequestErrorData or return codes from recordEvent. Nothing ties these places together. A typo in any one of them would still compile and would quietly send the wrong reply. I will put named constants in a shared header, kRightRefused, kNotSerialisable and kDatabaseFailure, inside the JRX namespace. Every site includes that header and uses the names: qualified as JRX:: from jrxlog, unqualified inside JRX.

The values must stay exactly 414, 400 and 3101, because callers outside this code probably see them in replies. The guard also passes its own 400 and 503 HTTP statuses, and those are not result codes, so they stay as literals. Behaviour does not change. A test should check that errorText still gives "access denied", "a value cannot be serialised" and "refused by the log" for the three codes when the message is empty, and that a refused right still maps to 403.